In the pattern editor window (Configurador), edits typed into the cells or the Tipo field disappear without warning. Choosing another pattern in the list, clicking the current pattern's name again, or leaving the window through the menu or the window's close button drops them silently. Before any of these happens, the window should ask whether to save the edits, offering Salvar, Descartar and Cancelar. Salvar should save through the normal checks. Descartar should go ahead. Cancelar should keep the edits and leave the list on the pattern being edited. Users lose work today, so this matters.

Today the list's currentRowChanged signal goes straight to m_model.selectPattern(row). The itemClicked handler also calls selectPattern when the clicked row equals m_rowBeforePress, so that a click on the selected name reloads it. That reload is on purpose, but nothing checks m_model.hasUnsavedEdits() first. The "gogo" menu action only calls QWidget::hide. That bypasses any close handling, so even a closeEvent override would never see it.

I want one place that settles unsaved edits and returns whether the caller may go on. If nothing is unsaved, or there is no m_desktop, it returns true. Otherwise it asks through the desktop services, so tests can answer with a fake; that means DesktopServices needs an askToSave method with a Save/Discard/Cancel answer, and every implementation needs one. For Save I reuse botao_Click(2), the existing check-and-save path. I report success only if the model no longer has unsaved edits afterwards, so a refused save keeps the user where they are. Discard calls m_model.discardEdits(). Cancel returns false.

Selecting a pattern then goes through a helper. The helper asks only when the row differs from currentIndex, or when it is the same row but edits exist. Even without that condition, an ordinary reselect with no edits would not prompt. On refusal, the list has already moved to the new row, so I set it back to m_model.currentIndex() under a QSignalBlocker. Otherwise the reset would fire currentRowChanged again and ask a second time. The itemClicked reload goes through the same helper. For closing, I override closeEvent and ignore the event when settling fails. I also change the menu action from hide to close so it takes that path.

The test doubles need askToSave: the test fake records the question and returns a configurable answer, and the silent desktops used by the tools can just return Discard. The click-on-selected-name test should pin down two things. With Cancel, exactly one question "Salvar as alterações do padrão?" is asked and the edited value 99 survives. With Discard, a second question is asked, currentIndex stays 0, and the cells go back to 25.